The modify-an-act benchmark builds its edited entry by listing every ActEntry field in order. That breaks or silently scrambles fields whenever ActEntry's fields change. The benchmark should keep compiling and still change only the observation text on each round.

Right now modifyAnAct copies each field from the stored act into a brace-initialised ActEntry: date, seria, nr, cod, domeniul, subdom and titlu. It then passes "Revizia N" in the eighth slot and an empty QString in the ninth, and sets file afterwards. Aggregate initialisation depends purely on declaration order. If ActEntry's members are reordered, or a field is added or dropped, which probably happens alongside this, the list either stops compiling or quietly lands values in the wrong members. In the worse case the revision text ends up in something other than obs.

I'll default-construct the entry and assign each field by name, with the revision string going to obs. Then the code no longer depends on member order, and any field I don't touch keeps its default. This assumes ActEntry is still default-constructible, and that leaving its remaining members at their defaults is acceptable here. The old trailing empty QString was effectively a default too, so that part should not change. file is still taken from acts.archivedFile(old). A check should confirm that the benchmark builds, and that after modify the re-read act has obs equal to "Revizia N" with every other copied field unchanged.